When two or more devices answer the search at the same address, the assign command cannot tell them apart. For any model other than MIRELL, its address write would move all of them together. Users need to pick the one device to move by the four state bytes it gave in its search answer, using `--identity`. With several answers and no identity given, nothing should be written.

Today BusSession::SendAddressWrite takes an optional MIRELL state. Only a MIRELL write names the device by the state bytes of its search reply. Other models get a plain address write, and TARVO gets no write at all. So for a non-MIRELL model, every device sharing the address would take the new address. I am adding SendAddressWriteNaming, which puts the four identity bytes into bytes 6..9 for any model, so only the named device moves. I keep the existing SendAddressWrite for the usual single-device path. I still need to check that the non-MIRELL models accept identity bytes in those positions. The CLI gains an --identity option. When several devices answer at A, assign writes only if that option is given.

In the same area, the dispatcher answers address requests during auto-assign with a counter. I am exposing BusDispatcher::AddressChooser through SetAddressChooser so a caller can decide the answers, and passing nullptr brings the counter back. Because a chooser may give no address, the listener gets OnAddressRequestUnanswered with the 10-byte request, so the caller can report it. Tests should pin down the following. The naming write carries the identity in bytes 6..9. Assign refuses to write when several devices answer and --identity is missing. A chooser that declines produces the unanswered callback and no reply frame. Resetting the chooser to nullptr restores counter behaviour.